The program that keeps a copy of the remote-support installer in the zorvek folder reads that copy with its own small routine. That routine is not the shared file reader, so it has no size bound. It also drops every failure into "nothing there": it cannot tell a missing file from a FIFO or a link. The kept copy should be read through the shared reader, and a link at its name should be refused whatever it leads to. The refusal should carry a Portuguese reason that names the link's target, so the clerk is told why the copy was discarded.

Today os::ReadWholeFile calls stat on the name, which follows links. It refuses anything that is not a regular file, and a file larger than maxBytes, before opening. Only then does it open with O_NONBLOCK and check again with fstat. A link to a regular file is therefore read like the file itself. That is right for most callers, but not for the installer kept under c:\zorvek. That code works around it with leArquivoComum, which opens with O_NOFOLLOW, reads with no bound and returns nothing on any failure. The caller then cannot tell whether it should download or explain.

I plan to give ReadWholeFile a parameter of type os::LinkAtName, defaulting to Follow so every other caller keeps its behaviour. With Refuse, the first look uses lstat instead of stat. If that finds a link, it returns NotAFile with a reason saying it is a symbolic link, naming where it leads, and adding that such a file is only read where it stands. The target comes from QFileInfo::symLinkTarget, so a broken link still names its target. The opening should probably also use O_NOFOLLOW in that mode, so a link swapped in between the look and the open is not followed. I am pulling the checks into a refusal helper and the loop into readOpen so both looks share them. I would rather extend the shared reader than keep a second routine: the size bound (TamanhoMaximoInstalador) and the wording of refusals then come from one place. The Missing outcome also cleanly means "download it".

On the caller side, VerificaOuBaixaArquivoZorvek uses Missing to download. A good read with the expected checksum is reused. Anything else is removed through a helper that words the failure either as a checksum mismatch or as "cannot be used" with the reader's reason. What the clerk is then told, and whether the start stops when removal fails, still needs checking there.

In the reader's test I add rows with Refuse. A plain file reads as before. A link to a file, a link to /dev/zero and a broken link each give NotAFile with the link message naming its target. A FIFO is refused without waiting on it. The oversized file gives TooLarge with the same message as under Follow. The trace line notes when links are refused, so the duplicated names stay distinguishable. The downloads test should pin down that an oversized or FIFO kept copy is removed, explained and re-downloaded.